The HostileServer test QuitComesBeforeThePage probably no longer covers its case. The inbox page built from a few long-subject messages seems too small to show that QUIT reaches the mail server before the page goes out. The test needs a larger inbox so the ordering is really checked.

Right now the fake server's inbox handler answers STAT with five messages, sends an empty UIDL, and then expects TOP n 0 and LIST n for n from 5 down to 1. Each TOP reply carries the long subject. Since subjects are cut at 16 kB, I suspect five rows give a page that is too small to show whether QUIT goes out before the page. I can't make the subject longer to grow the page, because the cut throws away anything past 16 kB. So the way to get more output is more rows: eight messages instead of five. I'll add a short comment so the count doesn't look arbitrary.

The STAT count and the loop start have to move together to 8. Otherwise the fake server's expectations no longer match the TOP and LIST commands the client sends, from the highest number down. I still need to check whether anything later in this test depends on the message count. The test should keep proving that QUIT reaches the server before the inbox page is delivered.